The test helper that predicts how keys look in the lock file after a restore trims blanks from every field, including the key identifier. The identifier is written with its full 16 characters, blanks included, so the expected data is wrong for identifiers with leading or trailing blanks. Only line breaks should be turned into blanks for the identifier.

Today AsWritten(QString) turns carriage returns and line feeds into spaces and then calls TrimBlanks. The KeyList overload runs that same normalisation over Identifier, Owner, Note, OrdinalNumber, Floor and ApartmentNumber alike. The identifier is a fixed 16-character field that keeps its blanks when written, so an identifier with leading or trailing spaces, or with breaks at its edges, gets trimmed in the expectation but not in the file. Comparisons against the restored lock file then fail even though the restore is correct.

I split the work into two steps. BreaksAsBlanks does only the break-to-space replacement. AsWritten becomes TrimBlanks over that. The identifier gets just BreaksAsBlanks, and the other five fields keep the full treatment. I do not add a special case inside AsWritten, because the single-value version is probably also used for plain strings elsewhere. A test should restore a key whose identifier has leading and trailing blanks and an embedded break, then check that it keeps its length. Owner and the other fields should still come back trimmed.